Two classes, the query job queue and the notification list, each keep their own map from a response receiver to the set of query ids it owns. Each has its own code to add to it, remove from it and list it, and these copies already differ slightly, for example in how a null receiver is handled. I want a single shared piece of bookkeeping for receiver-to-query tracking that both classes use. The behaviour each class shows today should stay the same, and both classes should become simpler and cannot drift apart later.

In the job queue, m_receiverQueries is an unordered_map from receiver pointer to an unordered_set of DWORD. IndexQuery adds to it only when the receiver is non-null. The private ForgetReceiver returns early on a null receiver, erases the id, and drops the set once it is empty. QueriesOfReceiver copies the set into a vector, and RemoveAll clears the map. The notification list has almost the same code: its ForgetQueryOfReceiver prunes empty sets, and UnsubscribeReceiver copies the ids before it loops over Unsubscribe. The copy matters there, because Unsubscribe changes the map during the loop. Keeping the same logic in two places is the whole problem.

I'll pull this into a small CReceiverQueryIndex in its own header, with Add, Remove, QueriesOf and Clear. QueriesOf returns a vector by value, so UnsubscribeReceiver can loop over it directly and stay correct. Remove keeps the pruning of empty entries. The job queue calls Add and Remove without checking for null, so the new type has to ignore a null receiver itself. That is a small change for the notification list. Its Subscribe used to insert a null receiver's id, and its ForgetQueryOfReceiver had no null check. I need to check whether null can ever reach Subscribe; probably it cannot. Both headers swap the unordered_set include for the new header, and both private forget helpers go away.

Tests for the new type should check these cases. Adding then removing the last id leaves QueriesOf empty for that receiver. QueriesOf on an unknown receiver returns an empty vector. Add and Remove with a null receiver do nothing. Clear empties everything. For the queue, a test should pin down that re-indexing a query under a new receiver moves it off the old receiver. For the list, UnsubscribeReceiver should still remove every query of the receiver.